The test plant has no received quarter whose reception item lacks the SIF of its origin, so nothing checks how the report treats such a quarter. Add one so the test plant covers it: it should never be listed, even when no SIF is chosen.

Today every reception in the fixture has a SIF (receptions 60/61 with 4321 and 62/63 with 88), and the received quarters 8 and 9 point at them. I want a reception item stored with a null SIF and a quarter shipped from it. I'll make the reception's SIF optional, defaulting to none, and have addReception bind it through orNull, the way destino already works. That lets the test fixture add reception {64, 65, 1}, with destino 1 and no SIF. I'm keeping addReception rather than inserting the row directly, since insert is moving to private.

Quarter 11 reuses carcass 103 side B, ships on order 501 with product 1, and points at item 64. The header comment then needs row 11, stating that quarters 7 and 11 are never listed. A test should pin down that quarter 11 stays out of the report, both with a SIF chosen and with none, since a null SIF never matches the SIF condition.